Parameter construction currently runs on process-wide mutable counters that hold the stream offset, the target base and the next target index. Every effect block resets and patches that shared state while it builds, so the ordering is fragile and the code is hard to reason about or test. Each block should own its layout state during construction.

Right now VF1MultiModeEffect calls AddSpecParams for the shared params and reads BuildCounters().streamOffset as the point where modes begin. For each of up to three modes it writes that offset back into the global, so every mode overlays the same bytes while target numbers keep counting. This only works because nothing else touches the singleton between those calls, and the counter's target base presumably has to be set from outside before the constructor runs. I am replacing the singleton with a placer the block owns. I build it from targetBase, pass it to every AddSpecParams call, read StreamOffset() after the shared params, and call MoveTo(modeStart) before each mode. I use the ParamPlacer from model/ParamPlacer.h instead of leaving a global in place, because VF1Param itself now takes the placer.

The include path for CatalogueTable also moves under model/tables. Everything that called AddSpecParams or constructed a VF1Param has to be updated as well, including the slot and master effects. A test should check that all modes share the same starting offset right after the shared params. It should also check that target numbers keep running across modes and are not reset, and that the result matches the old offsets and targets.